The error message boxes use different button flags for the same plain "OK" dialog. Most screens pass a local constant set to 256, and the print-range dialog passes 0. Every such refusal should ask for the same OK-only box through one shared definition, so the dialogs look and behave alike.

Each translation unit defines its own kOkOnly in an anonymous namespace, and Form4::cmd1_Click has one inside the function. Most of these are 256, but Form15 defines it as 0. So the "same" OK-only refusal passes a different flag depending on the screen. Nothing ties these numbers to what the platform layer's msgBox expects. I'll drop every local copy and pass the platform's own OK constant, plat::msg::kOk, everywhere. Correcting the numbers in place would leave a dozen copies to drift apart again.

In this report file that means deleting the constant and changing the two refusals in mayMakePages. The preview window names report::kOkOnly, but that is its own copy in its own anonymous namespace, so it does not depend on this file's definition. Once the definitions are gone, any call still naming kOkOnly, for example in Form7's error helpers, stops compiling, so every use must be converted. A test should check that each refusal path, such as a missing stability or section check, reaches msgBox with plat::msg::kOk and the error title.